A board made mostly of text, such as many texts holding tens of thousands of characters, can keep the thumbnail host laying out text far longer than a thumbnail should take. The picture path already refuses boards with too many points or strokes that resample into too many points. Text needs the same kind of limit. Boards whose text work stays within the limit should still get a picture. Past it, the request should fail once with "The board is too complex to draw." The boundary should be tested exactly, with wide characters counted as the provider counts them.

The provider tests already check two refusals in the same way. The point budget test and the resampled strokes test each write a board to a temporary directory and ask for a 256 by 256 thumbnail at scale 1. Each then checks that the handler ran once and that a reply came exactly when one was expected. When no reply came, it checks the error message. A third refusal would copy those eight lines once more. So I am first moving them into a static helper on the fixture, expectDrawnOrRefused. It takes the board text, whether a picture is expected, and the refusal text. The strokes test used to stream `strokes` into one expectation. It now gets a SCOPED_TRACE, so every check in the helper carries the count.

The limit lives in the preview code as TextWork. Its weights are CHARACTER per character, WIDE on top for a wide character, WORD per word, and BUDGET as the total. The test should follow those constants rather than copy numbers, so a change of weights does not leave it pinning a stale boundary. The cases are work exactly at BUDGET, which draws, and BUDGET less one Han character, which also draws. The third is BUDGET plus a single ASCII letter, which is refused as too complex. That pins the comparison as "more than the budget" and not "at least", and it shows the smallest extra cost tips the board over.

Building a board with an exact amount of work is the awkward part. I use U+4E00, so each character costs CHARACTER + WIDE, and one word per text, so each text adds WORD. A search over the text count, from 1 to 5000, looks for a count that leaves a whole number of characters. That number must be at most 10,000 characters per text. The floor comparison needs exact values, so it works only because the constants are probably whole or exactly representable. If no count fits, the builder returns nothing, and the test fails on ASSERT_TRUE instead of silently testing the wrong amount. Characters are filled greedily, up to 10,000 a text, while keeping at least one for each text still to come, so the last text holds the remainder. The extra letter goes on the end of the last text, which keeps it in the same word.

The board should refuse because of the accounting, not because drawing is slow. Otherwise the drawn cases could become slow or flaky themselves. So each text sits in a box 10 wide at font size 20, too narrow for two characters, and wraps to one character a line. Only the first lines of each text fit in its height of 20, so little ink is actually drawn. The texts are laid out in rows of 50, offset by 20 across and 30 down, so they do not pile onto one spot.

The builder sits in its own anonymous namespace after the existing one, with the new test after it. The file needs the TextWork header, plus algorithm, cmath, optional and string for the builder. Whether the limit is checked before any text is drawn, and whether the refusal message matches the stroke budget's word for word, still needs a look in the provider.

The test should pin three things. The handler is called exactly once in every case. A reply comes for the two cases within the budget. The error for the case past it is exactly "The board is too complex to draw.", with each case named in the trace.